Three things in the main window's menu bar do nothing at present. Choosing an interface language leaves the interface unchanged. The web-site links open nothing. The recent-file pop-ups in the File menu never list the recent icons, cursors or executables. The menu should also be shown in the selected language at startup and again whenever the language changes. All three should work as they do elsewhere in the application.

The menu port currently answers SelectLanguage and OpenSiteLink with empty stubs. The window rebuilds only its own Open menu when the recent lists change, because RecentFilesChanged calls nothing but BuildOpenMenu. The menu bar sits inside a placeholder control, so I find it through that control, and the window owns the translation, history and language work. The port only forwards to it. Changing language needs a full RefreshInterface override. It retranslates the menu, refills the language list using each language's own name and rebuilds the Open menu. It reapplies the document type, and the depth label only when the current index lies between 0 and the image count. Then it refreshes every tool window. The three history pop-ups are filled from the document's recent lists, and a small table pairs each pop-up's "none" placeholder with its list. This is simpler than three copies of the same code.

One edge case matters here. Choosing a recent file or a language can refill that same pop-up while its triggered signal is still being delivered. The chosen action must therefore stay alive until deferred deletion runs. A test should pin this down: it keeps a QPointer to the chosen action, checks it is still alive right after triggering, and checks it is null after DeferredDelete events are flushed. Site links go through BuildSiteUrl with the language's url_suffix and the test mode, and only a valid https URL is opened. A failed link shows no message, the same as the menu's other links.